A saved specification keeps the refrigerant's suction pressure as a separate number beside its refrigerant type and suction temperature. Nothing keeps the three consistent, so a file that is edited by hand, or written after the refrigerant changed, can carry a pressure that does not fit. Loading a specification also switches the refrigerant library's current selection as a side effect. I want the suction pressure always to follow from the refrigerant and suction temperature. Loading should leave the library untouched, and saved files should still show the pressure so people can read it.

At present `WriteSpecFile` ignores its library argument and writes `s.SuctionPressure` straight into the Refrigerant section. `ReadSpecFile` reads that "Pressure" key back with a fallback of 602.608, stores it on the specification, and then calls `lib.Select(s.Refrigerant)`. That call is the only reason the reader needs a mutable `RefrigLib&`. The trouble is that the pressure is a stored copy of something derivable. Once the refrigerant or the suction temperature changes without it, the report and anything else that trusts it show a wrong value. The `Select` call also means opening a file quietly changes which fluid the shared library answers for, and any code that later asks the library for a saturation pressure gets it for whatever was loaded last.

I'm dropping `SuctionPressure` from `Specification` and deriving the pressure wherever it is needed through one helper, `SuctionOf(spec, lib)`. The helper looks up the specification's own refrigerant and does not depend on the library's selection. Another option would be to keep the field and recompute it on load. That would still leave a second copy that every edit path has to remember to refresh. It would also keep the reader coupled to library state, so I'm not taking it. The writer keeps emitting a "Pressure" line, computed from `SuctionOf`, because people read these files. The reader ignores that key, so an old or hand-edited value can no longer override the derived one. The reader can then take a `const RefrigLib&`, and the `Select` call goes away. The unknown-name warning stays as it was.

The edge case is a refrigerant the library doesn't know, or a temperature outside its data. `SuctionOf` returns an optional pressure. When it is empty I write an empty string rather than a made-up number, and the file still loads. Removing the field affects every place that read or set it. `AcceptRefrigerant` no longer needs the library. `NewSpecification` loses its library parameter. The report builder and the grid's `valueOf` have to switch to the helper, the grid's from `lib.SatPressure(s.Twi)`. While I'm editing these defaults I'm also replacing the literal 101.325 with `kStandardAtmosphere`.

Tests should pin down several things. A save followed by a load must round-trip the specification. A file whose stored pressure contradicts its refrigerant must load with the derived pressure. Loading must not change the library's selection. A refrigerant the library doesn't know must produce a blank "Pressure" line without any throw.